Today the executable path a process listing reports is made valid UTF-8 by replacing bad bytes. A name that is not UTF-8 then points at a file that does not exist, so anything that opens, hashes or compares it fails. Separately, a huge start tick count or boot time can produce a wrapped, meaningless start date. The path should keep its exact bytes, and a start time the clock cannot hold should be reported as none.

Right now executablePath strips " (deleted)" when appropriate and then returns decodingUTF8Lossy of the link target. The invalid bytes become U+FFFD, so the string no longer names the running file. I want the raw bytes returned instead. Anything that displays or stores the path will have to make it valid itself, which I still need to check in the callers. After this, the UTF8Decoding include is unused here. The header comment has to say that the bytes are kept as they are. The existing test expecting "\uFFFD" should expect the literal 0xFF byte.

In status, the boot time plus ticks divided by hertz is summed in long long and passed to Date with no check beyond its not being 0. Large values can overflow or go beyond what Date's duration represents, which is roughly 1678 to 2262. I take the limit from Date::duration::max() in seconds. I require the time since boot to be below it and the boot time to lie strictly within plus or minus the limit, so the sum cannot overflow. Then I keep the result only if it is nonzero and below the limit. The parent is still returned. Tests should cover max ticks, a start in 2264, extreme and out-of-range boot times, a sum of exactly 0, and a valid negative result.